Sweeps have no name that a person would recognise. The sweep events and the archive only know a sweep by its chirp time, and with several profiles in use, a chirp time alone does not say which sounder a sweep belongs to. Users can save sounders by name, each with a chirp time and a profile. A sweep should be labelled with the name of the first saved sounder whose profile and chirp time match. If none matches, the label should be "period:chirp time", for example "300:78" or "600:2.25". The schedule helpers should also stop quietly assuming the default five-minute sweep.

The schedule code today has two forms of PeriodBase, StartTime, DetectClockJump and ParseChirpTime: one that takes a Profile and one that does not. The forms without a profile just pass Profile{}, and the two-argument ParseChirpTime passes kChirpTimeEnd, which is defined as kPeriod. Labelling sweeps by sounder makes the profile central. With these shortcuts still present, a caller can forget to pass the real profile and silently get five-minute arithmetic. I am dropping them, along with kChirpTimeEnd and the other constants the default sweep alone uses, so that every call has to say which sweep it means.

This test file calls every one of those shortcuts. The cases still describe the default sweep, so I keep them as they are and pass Profile{} explicitly to PeriodBase, StartTime and DetectClockJump. ParseChirpTime now takes the upper bound directly, and I pass Profile{}.period, which is 300. The expected values stay the same, since these calls resolve to the same arithmetic as before. One StartTime comparison gets longer and has to wrap to stay within the line limit.

The time-zone test compares the UTC clock with a local reading taken while TZ is overridden. It currently reads the local side through sweep::SecondsSinceLocalMidnight from the local-clock header. The test only needs some local time to contrast with UTC, so QTime::currentTime().msecsSinceStartOfDay() / 1000.0 is enough. The test then no longer depends on that header. Whether anything else still uses the header is something I still need to check.

For the label, the rule is: walk the saved list and return the name of the first entry whose profile equals the sweep's profile and whose chirp time equals the given one. If nothing matches, format "period:chirp". I considered looking the chirp time up only under the default profile, but that would label a 900 s sounder with a 300 s sounder's name. The comparison needs operator== on Profile, which I still need to confirm exists. The chirp time is compared exactly. That is right here, because the value arrives already parsed, as a saved sounder's would be.

Several edge cases need care. Two saved sounders can share a profile and chirp time, and the first one wins, so the order of the saved list matters. A saved profile paired with a different chirp time must not borrow that profile's name. The fallback has to print numbers the way a person writes them: "300" rather than "300.000000", and a fraction kept as "2.25". That is the trimmed decimal formatting the schedule code already has, and it is probably moving to a shared decimal header. The scheduler's new armed and started signals carry this label, so its tests will check the name as well.

The new data-driven test saves three sounders. Cyprus uses the default profile with chirp 78. Malta and Gozo both use a 900 s profile with chirp 12.5. The test checks four things. Period 300 with chirp 78 gives "Cyprus". Period 900 with chirp 12.5 gives "Malta", the first of the pair. Period 300 with chirp 79 falls back to "300:79". An unsaved 600 s profile with chirp 2.25 gives "600:2.25". The profile in each row differs from the default only in its period, so the label depends on period and chirp time and nothing else.